The data layer's save paths now re-read the member inside the transaction, take the replaced card as a looked-up member rather than a bare card number, and reverse a ledger entry by the row's visible fields rather than a caller-supplied referrer. The benchmarks have not caught up: they use the old fields, so they no longer build. Their bare-SQLite baselines also skip work the data layer now does, which makes the comparison unfair. The benchmarks should build against the current API, and each bare baseline should do the same database work as its data-layer path.

The benchmark pits each data-layer operation against a hand-written bare SQLite version. Right now the replacement benchmark fills `cardloss::Replacement` through `oldCard`. The reversal benchmark builds a `LedgerEntry` from serial, card, referrer and points, and the fixture's `Entry` holds only those four values. In the bare reversal, the referrer comes straight from the fixture. It deletes the ledger row by serial and card, and only after the delete does it find out the row was missing, through `sqlite3_changes`. The consumption save, in both forms, goes straight to `ChangePoints` without reading the member again.

The data layer has moved on. A replacement now wants the old member as a loaded record, which I build with `loadedCard`. A ledger entry is named by card, points, member name, date, time and operator, and it no longer carries a referrer, so `entry.referrer` has to go. The consumption window re-reads the member inside its transaction, so the data-layer benchmark should call `requireLoadedMember` there as the window does. `loadedCard` and `requireLoadedMember` are probably helpers defined earlier in this file or shared with the window code. I still need to check that their signatures fit these call sites.

The fixture has to carry the extra identity fields. So the ledger sample query also selects 会员姓名, 日期, 时间 and 经手人, and `Entry` gains name, day, time and operatorNo, placed after points so the brace initializer stays in column order. I keep the referrer column in the fixture because the filter against `firstKept` still relies on it to keep reversals away from cards the replacement benchmark will retire.

A cheaper route would be to fix only the data-layer calls and leave the bare code alone. That would make the baseline do less work than the thing it is measured against. So each bare path gets the same reads. The bare replacement and the bare consumption save each select the member row inside `BEGIN IMMEDIATE` and die if it is missing. The bare reversal first walks 挂失记录 for cards that replaced the listed one, which here returns nothing. It then selects candidate rows by 编号 and keeps the first one whose card, points, name, day, time and operator all match. From that row it takes the rowid and the stored 引荐人卡号. The referrer deduction uses that stored referrer, not the fixture's, and the delete targets the row by rowid. The not-found check moves ahead of any writes, because a missing row is now found by the lookup rather than by a delete that changed nothing.

Some edge cases need care. Several ledger rows may share a serial, so the loop skips any row that doesn't match instead of taking the first. NULL text columns have to read back as empty strings, both in the fixture and in the lookup, or an empty operator or name would never match. Points are compared exactly as doubles. That is sound only because the fixture read them from the same stored column. The referrer deduction still happens only for positive points with a non-empty referrer. Each prepared statement is reset after use, since `kept` caches them across iterations.

To check the change, every benchmark should run to completion with no `die` or `SkipWithError`. Each reversal iteration should find exactly one row and remove it. The bare and data-layer versions should also issue the same reads and writes per iteration. That last point is what makes their timings comparable at all.